The helpers that build JP2 files box by box for tests live inside one test file. They are the signature, file type and header boxes, the code stream box, and the byte joining and big-endian helpers. Another JPEG 2000 test that builds its own streams keeps a separate copy of the byte-joining helper and now needs to wrap streams in JP2 files too. These helpers should be available to every codec test from the shared test support header, so there is one definition, the tests cannot drift apart, and new tile-part and header-cost tests can use them.

Right now one test file defines PutBox, Big32, Joined, Jp2Boxes and Jp2File locally. Its PutBox reserves four bytes and fills in the length through a local Put32 that writes at an offset, and its Big32 goes through that same Put32. The JPEG 2000 header test has its own Joined and its own Put32 that appends. That Put32 has a different signature, so the helpers can't simply be copied across. The new tile-part tests there join many pieces and will probably want JP2 wrappers as well, so I'll move the box builders into the shared support header as inline functions.

To move them I have to cut their ties to either file's Put32. Big32 will return its four bytes directly by shifting the value right by 24, 16, 8 and 0. PutBox will append Big32 of eight plus the contents' size, then the four type characters, then the contents. The result is the same bytes the offset-based version wrote, big-endian length first. Jp2Boxes stays as it is: the 12-byte signature, an ftyp box naming jp2 with minor version 0, and a jp2h box holding ihdr and colr. The colr box uses enumerated colour space 16 for three components and 17 otherwise. The header also needs initializer_list included.

The local copies have to go from both test files, or they will clash with the inline definitions in any file that includes the support header. The Put32 functions themselves stay where they are, because other code in each file still uses them. The existing JP2 tests should pass unchanged, since the output is byte-for-byte the same. A good check is that Big32 of a known value gives the expected bytes in order, and that a box's leading length equals its total size.